Code that builds or shows a message box uses two names for the same thing: the type is a MessageBoxSpec, but the local variables and parameters holding it are called "spec" in some places while the interface is about "boxes". Message box code should use one name throughout so it reads consistently. Behaviour stays unchanged.

Everywhere a platform::MessageBoxSpec is filled in or passed along, the variable is named spec. That covers the MessageBoxes::Show overrides, DefaultResult, ShowMessageBox, CkorvelDlg::ShowBox, the Box helpers, ConsoleView::MessageBox, AppMessageBox and SystemErrorBox. I want to call it box instead, so that the call sites read as "show this box". In this GTK test, that means the loop that builds a box for each case and hands it to boxes.Show from a worker thread. The worker lambda captures by reference, so the new name has to be used both for the local and inside the lambda. The test's logic, its timer checks and its atomic result handling all stay as they are.

This is a rename only. The type name MessageBoxSpec and the member names (owner, caption, text, buttons, icon, defaultButton, topMost) stay the same. Parameter names on declarations and overrides don't affect overriding, but I will rename the header declarations together with the definitions so they match. No new test is needed. The existing message box tests and this GTK worker-thread test only need to build and pass as before. I should grep for any remaining spec uses tied to message boxes so none are missed.